Several test files and a couple of source files have drifted from the project's formatting style. Long calls, initializer lists, string concatenations and stream expressions are wrapped by hand in ways the formatter would not produce, and some continuation lines are indented to odd columns. The result is that anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test expectations or string contents, so that future diffs only show real changes.

The code today works, but its layout is inconsistent. In the app page tests, calls like the `LinkIds` lookup on `/app/personal`, the stale-session `Post` to `/app/umsatz/q`, and the `Upload` to `/app/kalkulation/upload` are wrapped by hand. Some argument lists are aligned under an opening parenthesis and others are pushed to the next line. The `Content-Disposition` expectation splits one concatenation over three lines, although it fits on two. The `std::ofstream` line for `Config.txt` breaks before the stream insertion for no reason. Other files have the same drift: the `range` string split, the `Save` calls in `StoreOne`, the `Post` field list to `/app/erweiterung/edit/q` whose continuation lines are one column off, the `RuduzedoLog::Warn` call in `Start`, and the `tooLarge` message in `NotStoredText`.

The cause is probably that these lines were written or edited by hand and never put through the formatter. Each run of the formatter now rewrites them, so any real edit near them comes with noise. I want the files to be a fixed point of the formatter. A later run should then change nothing.

I will run the formatter over the affected files rather than fix lines by eye. Hand fixing is what caused the drift, and it would miss lines. Accepting the formatter's choices, even where they look a little odd, is the point. One example is `stale` alone on a line followed by `.Upload(...)`. Another is the test table row for `/app/beispiel/Einzelpraxis3`, now broken with one field per line. If I tune individual lines to taste, they will just be rewritten again. I will not touch the formatter's settings. The goal is to match the existing style, not to change it.

The one real risk is string literal concatenation inside braced lists. In the `rows[]` table, the expected text "Das Beispiel „Einzelpraxis 3 Behandlungsstühle“ wird als neue " and "Kalkulation gespeichert und ausgewählt." are adjacent literals. They form a single element, and there is no comma between them. After reflowing, some list elements sit on their own line. I must check that those two pieces stay together without a comma. Otherwise the expectations vector would quietly gain an extra, wrong element. The same care applies to the `range` constant, which is split between `\x9F` and "erhalb" so that the hex escape ends cleanly. That split must stay exactly where it is. It also applies to the `u"..."` pieces in the log warning and in the `tooLarge` text. The byte escapes and umlauts in the German messages must come through unchanged, because the tests compare them literally.

No logic changes. Nothing else needs to change apart from these files, though I will probably run the formatter's check mode over the whole tree to catch other drift of the same kind.

For verification, the test suite should build and pass with exactly the same results as before. This includes the checks on the expired-session warning, on `Data()` staying unchanged after stale posts, on the `Content-Disposition` header built from the 127-character name, and on the data file cap test. A second formatter run over the touched files should report no changes. That, rather than any new test, is what pins down the outcome.